Block transfers over the emulated serial line are slow. The block sender and receiver handle every character with its own call into the line layer, and block data cannot be read from the line in runs. Also, when the partner is expected to answer right after we send, the first read attempt almost always comes back empty. The line should accept a run of outgoing characters at once and let a caller look at the received characters before taking them, with the same buffering, time-out and tracing rules as the single-character calls. A read right after a write should simply wait for the answer.

Today the line keeps an output buffer that `FlushOut` writes out and an input buffer that `Fill` refills. `ComPutC` and `ComGetC` move one byte at a time through these buffers. When the input buffer is empty, `Fill` resets it and goes straight into its loop of up to two read rounds. After we have just sent something, the partner's reply is almost never there yet, so the first `read` finds nothing. That costs a wasted attempt on every exchange, and block transfer is made of exchanges.

For the read side, I'll add a `wrote` flag to `LineState`. It is set wherever bytes actually leave: in `FlushOut` and in `ComWrite`, after a positive `write`. `ComInit` clears it along with the rest of the line state. `Fill` consumes it. If the flag is set, `Fill` clears it and waits for `POLLIN` with `WaitFd` for the given time, returning false if nothing comes. If input is already buffered, `Fill` returns early and the flag stays set until the next real refill, which is what I want. Because the flag is cleared before the wait, a time-out leaves the next call on the ordinary path. Whether `WaitFd` reports a hangup during this wait the same way the existing loop does still needs a look.

For bulk transfer, I'll add three calls rather than make callers loop over `ComPutC`/`ComGetC`. `ComPutBytes` copies as much as fits into `outBuf`. When the buffer is full, it calls `FlushOut(WaitMs())`, and it stops only when that flush failed and the buffer is still completely full. A partial flush still lets it continue. It returns how many bytes it took. Going through `FlushOut` keeps the `secret` masking in the trace for free. `ComPeek` calls `Fill(WaitMs())` and exposes `inBuf + inPos` and the count. It returns 0 and leaves `*data` untouched when nothing arrives. `ComSkip` advances `inPos` and clamps at what is available. A non-positive count does nothing. Peek-then-skip lets the receiver scan a run for framing characters and consume exactly what it used, without copying.

The header needs declarations for the three calls. The block code then uses them: a run-based block receive built on peek and skip, and a send path that assembles runs with their CR LF breaks and passes them to `ComPutBytes`. Those callers have to keep the cancel check every 256 characters.

Tests should pin down the following. A read issued just after a write, with the partner answering a little later, returns the answer. With no answer, the read gives up within the time-out. `ComPutBytes` with more than `kOutSize` bytes delivers all of them in order, and it returns a short count when the line stops taking data. `ComPeek` does not consume data, and two peeks see the same bytes. `ComSkip` past the end clamps. `ComInit` resets the write flag.